Building the identifier index while a GEDCOM file is opened runs on a single thread: each identifier is appended in order with its record number. Now that the collection indexes the file in stretches on several threads, the identifier index needs to be filled from those threads at the positions they already know. Afterwards it must end up in the same state as sequential appending, so lookups and sorting stay correct.

Today WXREFIndex only has Add. Add appends each identifier with the next record number and sets m_outOfOrder when an identifier sorts before the previous one. Lookups then need Sort and a hash build. That forces one writer in file order. The array base is gaining ExtendCount and a const PutRecord that writes just one position, so threads can fill separate positions. I can build on that here, the same way the offset and individual indexes get a Put. A Put(i, xref) that only touches position i can be const and run concurrently. Identifiers longer than PrefixSize need m_long, a shared string, so Put refuses them. A separate PutLong, called from one thread, appends to m_long and records longOffset.

No single thread sees every neighbouring pair, so the caller has to work out the ordering facts. A static OutOfOrder applies the same compareViews test Add uses, and a static Numbered checks trailingNumber against the position. EndPuts then folds outOfOrder into m_outOfOrder and invalidates the hash. If every identifier is numbered, it sets m_numbered, clears m_hasDuplicates and m_slots, and marks the hash valid, as buildHash would have. Tests should check that a parallel fill matches a sequential Add fill for lookups, sort order, long identifiers and the numbered fast path.